Opening a stage file that is really a folder, a FIFO or a device misbehaves. A FIFO with no writer can hang the game for ever, and /dev/zero gets read as if it held stage data. Such paths should be refused at once, with the stage record left untouched.

Today ReadStageFile calls fopen with "rb" and freads up to sizeof(StageRecord) bytes into a buffer, then copies whatever arrived over the start of `stage`. A folder may open and then fail to read. A FIFO with no writer blocks inside fopen. A device such as /dev/zero happily supplies a full record of bytes. None of these is a real stage file, and none is reported as a failure. The shared host-files code is gaining ReadHostFile. It stats the path before opening it, opens non-blocking, checks the file kind again with fstat, and keeps no more than the limit, reading one byte past it only to tell whether the file goes on. I'd rather reuse it here than repeat an S_ISREG check around fopen, so every read path refuses these files in the same way and gives the same reason.

The return stays the byte count, or -1, and the header comment is extended to say that -1 also covers a path that is not a regular file. A file longer than the record is read only up to the record's size. An empty regular file returns 0 and leaves `stage` as it was, so the memcpy needs a guard against an empty buffer. With this, cstdio is no longer used here and can go. The test should cover a folder, a FIFO, a symlink to a FIFO, /dev/zero, /dev/null and a missing file. It should check that ReadStageFile returns -1 for each, promptly, and that a sentinel pattern in `stage` survives.